The invoice race tests cover only half of what annulment can do. They never use an invoice that was issued with an accounting document of its own. Those invoices take a different path: in their own month the document is reversed, and in a later month they get a credit note and a protocol. Neither path is checked for running once when two desks press at the same moment. Removal of an unpaid invoice is not raced at all. It can be started from the certification window and from the register of monthly invoices. We want tests showing each of these happens exactly once and leaves the books sound.

At present the fixture's `Invoice` helper inserts an INVPRO row with NOMEND and ORDER_ID_M fixed at 0. Every invoice it makes therefore has no accounting document behind it. `AnnulmentOfOneInvoiceIsMadeOnce` alternates rounds between this month and last month. It expects this month's invoice to be zeroed, and last month's to be offset by one credit-note row that shares its DOCOSN. The test then asserts that NORDERS stays at its starting count, because no treatment posts anything. The two treatments for invoices with their own document, reversal and credit note plus protocol, are never raced.

To cover them I need real own-document invoices, not rows that only pretend. I'll give `Invoice` an `own` flag with a default of false, so existing callers don't change. When the flag is set, the helper first posts a document through `ledger::Poster::postDocument` using the ContractDocument profile. That document carries two articles. One is the amount on the rent partida of the contract against revenue 7042. The other is the VAT against sales-VAT 4532. The returned orderId goes into ORDER_ID_M and NOMEND becomes 1. I'll post through the real poster rather than inserting NORDERS rows by hand. That way the reversal has genuine articles to undo, and `ExpectBooksSound` checks something meaningful. The amounts match the invoice row: 100 plus nr for the items and 20 for the VAT.

The annulment test then cycles four treatments using `round % 2` for last month and `round % 4 >= 2` for own document. Because `invoices` is indexed by round, it is built from the same predicates. The fixed NORDERS assertion at the end no longer holds, since own-document rounds each post one reversal document. I'll keep a running `posted` count inside the check and compare NORDERS to documents plus posted after every round. That checks exactly one reversal document per own round. The DOCOSN-sharing credit row should appear only for last-month invoices without their own document. For last-month invoices with one, I'll count a protocol row whose OLDINV_ID is the invoice and whose NEWINV_ID points to a row with a negative total. Every last-month round, whichever path it takes, produces one negative-total row. So the final count of rows with AMAUNT_TOTAL below zero is still kRounds. It is worth confirming that this-month reversal of an own-document invoice creates no negative INVPRO row. If it did, that count would break.

Removal is new territory. The two entry points are different windows. The certification window uses `invprorev::RemovalRefusal` and `RemoveInvoice` inside a write press. The register uses `invreg::RemovalRefusal` and `RemoveInvPro`, which runs its own transaction. So the desks have to run different commands in the same round. `RaceRounds` currently passes the same args to both desks. It will gain an optional `argsB` that is used for desk B when given, and the desk program gains `remove` and `unregister` commands. The existing callers keep their behaviour through the default.

The two windows word the losing side differently. The certification window presumably reports `invpro::kAnnulled` when it finds the row gone. The register's wording, "Фактурата вече е премахната от друго работно място", is what the test expects from its side. The check accepts either text. All rounds use this month's unpaid invoices without their own document, so both refusals pass at read time and the race is decided in the write.

The removal test should pin down three things. Each round has one winner and one loser. The row is gone after each round. After all rounds, INVPRO is empty. That last check shows no window left a stray or duplicate row behind.